Two things are wrong in the page area. When the window first opens, the left and top rulers can sit in the wrong place and drift out of line with the page until the user scrolls. Also, turning the mouse wheel while the pointer is over the page itself does not always scroll the usual way by whole notches, while doing it over the empty area around the page does. The rulers should line up from the start, and the wheel should act the same everywhere in the view.

Right now sScrollBox1AfterScroll offsets the rulers by the scroll bar value only when the bar's isVisible() is true. While the window is being set up, that visibility flag lags behind the layout. A bar can already have a range and a nonzero value while it still reports itself hidden, so the rulers get placed at 0 and stay misaligned. A bar shows exactly while it has a range, so I'll test maximum() > 0 instead. That reflects the real scroll state at once. When there is no range the value is 0 anyway, so the 0 fallback still matches. I'll add a comment saying why visibility isn't used, so nobody switches it back.

For the wheel, the event filter is installed only on sScrollBox1->viewport(). Wheel events over DXDraw1, the PageView child, reach that widget first. Depending on what PageView does with them, they may never get to the viewport filter in the custom form. So I'll also install the filter on DXDraw1 and accept either watched object in eventFilter. Both then go through scrollBy with whole kWheelLine notches. I still need to check that PageView has no wheel handling of its own that this would hide. A test should check ruler offsets right after setup with content larger than the view, and the scroll step for a wheel event sent to the page widget versus the viewport.